The value, action and page-link element callbacks each carry an identical copy of the motion-init handling and of the default message fallback. I want that behavior defined once and shared, so all element types keep letting the page manage motion the same way.

Today each element callback answers WM_MOTION inline. It casts pMsg->Data.p to WM_MOTION_INFO and, on WM_MOTION_INIT, sets WM_MOTION_MANAGE_BY_WINDOW, so motion support leaves the page and its elements in place and just sends them the moves. Each callback then either ignores UI_MSG_REFRESH and any message above WM_USER, or passes the message to WM_DefaultProc. The copies are already drifting: UI_PageLinkCallback has no UI_MSG_REFRESH case. I am adding UI_ManageMotionByWindow, declared with the other UI helpers, to own the motion answer, and routing the default case through UI_DefaultProc. That lets each callback drop its WM_Motion.h include.

I still need to check that UI_DefaultProc ignores user messages, including UI_MSG_REFRESH, and forwards the rest to WM_DefaultProc as the inline code did. Otherwise refresh messages could reach the default handler. A test should check that a null Data.p is tolerated, that only WM_MOTION_INIT sets the flag, and that user messages are not forwarded.